When the advanced-rules file decrypts correctly but its plain text is not a well-formed XML document, the import fails outright, even if a good backup copy exists. Corruption of the rule text should count as damage just like a decryption failure does, so the loader falls back to the backup instead of leaving the user with no advanced rules.

Right now ImportFromFile calls container::Load to decrypt the file, and only afterwards hands the text to ReadRuleDocument. That function runs dm->ImportFromStream and fails with the "Decryption/Import from Stream" message if parsing fails. By that point the load has already committed to the primary file, so a copy that decrypts but holds broken text never triggers the backup. The container layer is growing an accept check that makes a refused text count as damage, with the backup tried next. I'll pass a lambda that parses the candidate text with dm->ImportFromStream and sets the reason that the text is not well-formed XML. The check needs to live inside the load rather than after it, because only the load knows about the backup.

Since the lambda has already imported the accepted text into dm, parsing it a second time would be wasteful. So I'm splitting ReadRuleDocument in two. It keeps its import step and then calls a new ReadRuleRecords, which opens the root and reads records from what dm already holds. ImportFromFile then calls ReadRuleRecords directly. This relies on dm still holding the accepted text when Load returns. If the primary is refused and the backup is accepted, the last import is the backup's, so that holds. It probably also needs a look that a failed ImportFromStream leaves nothing that gets in the way of the next attempt. Tests should cover three cases: a primary whose XML is garbage but whose backup is valid loads the backup's records, the report carries the reason, and a case where both copies are bad still fails.